The INI fuzz target already checks that cINI reads the same keys and values as the document parser. It never checks what the application does with those values afterwards. Two uses are fragile. One is turning a stored string into a 32-bit number. The other is restoring a window's saved position and size from a section. A hostile or corrupt settings file can hold huge numbers, negative sizes or coordinates far off screen. The fuzzer should catch any case where the number conversion disagrees with the whole-number reading, and any case where a restored window ends up off screen or below its minimum size.

Right now CheckCini writes the input to a file and opens it with cINI. For each section it walks the keys, up to kMaxNames, and compares ini.Value() with doc.GetValue(section, key). Reading stops there. The two consumers that turn strings into numbers and window geometry are never fed fuzzed text. Overflow, sign errors or unclamped placement in them would go unnoticed.

For numbers, I don't want to write a separate oracle. cINI::ParseWholeNumber already gives an optional 64-bit reading, so I can check cINI::CLngDefault against it. When the parsed value falls within INT32_MIN..INT32_MAX, CLngDefault must return that value. When it is absent or out of range, CLngDefault must return the default, and 7 is an easy default to recognise. I read each value into a local once. That lets the same string feed both the existing comparison and this new check, and it needs <cstdint>. I run this check on every key, not only on keys that look numeric, because the fuzzer should decide what looks numeric.

For placement, LoadFormPosition takes a cINI::IFormWindow. I can implement it with a fake that is never minimised or maximised. The fake reports a 1920 by 1080 pixel screen at 15 twips per pixel, records Move, and ignores Maximize. It starts at 1500,1500 with size 6000 by 4500. The property I assert is the one a user cares about. After loading, with a minimum of 3000 by 2000, left and top are at least a margin of four pixels (60 twips). Right and bottom edges stay at least that margin inside the screen, and width and height meet the minimum. I do the edge sums in int64 so the check itself cannot overflow when left plus width is huge. The fake's fixed screen dimensions probably leave room for the minimum size plus margins, so the property can always be met.

The placement check runs once per section, after the key loop. LoadFormPosition presumably reads from the current section, so every section gets a chance to be read as a placement. Whether it also depends on the last key set needs a look. If Maximize is requested, the fake leaves the geometry at its starting values, which already satisfy the bounds, so that path passes trivially. That's acceptable; the interesting path is the restored one. The entry's comment in the header should say that the reader now also checks values as numbers and sections as window placements.

The failure messages should let a crash triage find the cause quickly. The number failure quotes the offending text. The placement failure prints the resulting left, top, width and height, so an off-screen or undersized window shows at a glance how it went wrong.